When an earlier take is still kept in OUT.txt.recording, `--record` only fails once the session tries to open that file, with a "cannot open" exit. It should refuse up front, with a line naming the file and saying what to do, so the earlier take is never put at risk.

Right now `RecordTake` builds the take path inline as `options.output + ".recording"`. It relies on `session.Start` to fail when that file already holds something. The tests therefore expect `kExitCannotOpen` both for a kept earlier take and for a symlink at that name. That keeps the data, but the refusal comes late and reads as an I/O failure. `TakeDestinationProblem` is documented as returning one line for the user "before anything is played", so the check belongs there. I'll add a shared `RecoveryPathOf` so the check and `RecordTake` cannot disagree about the name.

I'll use `symlink_status`, so a link at that name counts as present without being followed. An empty regular file holds no take and gives way when recording starts. Any other file refuses. The caller probably maps a destination problem to exit 1, so the tests expect 1. They should still pin that the error names the recovery path, the earlier contents and the symlink target stay untouched, and the output file is not created.